Saving a tag in a different ID3v2 version damages attached pictures whenever the save crosses between 2.2 and 2.3/2.4. In 2.2 the picture's image field is a three-letter format such as "PNG"; in 2.3 and 2.4 it is a zero-terminated MIME type such as "image/png". Today the payload is written unchanged, so readers mistake part of the image field for the picture type and description, and the cover art is lost. Saving across these versions should rewrite that one field to match the target version and leave the rest of the picture exactly as it was.

Right now `TID3v2Frames::SaveToStream` renames each frame for the target version through `FrameIDToName` unless `unknownKept` is set, then writes `frame.Data_` byte for byte. In the 2.2 branch it checks the size against `kMax22FrameSize` and writes it. Otherwise it may deflate it, set the data-length indicator, or unsynchronise a copy. For almost every frame that is correct. An APIC/PIC payload is the exception, because its second field changes form between versions. A 2.2 "PNG" placed in a 2.3 frame has no terminator, and a 2.3 "image/png\0" read as 2.2 yields the format "ima".

I will add a helper in the anonymous namespace that takes the payload and the source and target "is 2.2" flags and builds a converted payload. It keeps the encoding byte and swaps the image field. Everything after that field (picture type, description, image bytes) is copied untouched. It returns false when nothing needs converting: both sides are 2.2 or both are later, or the payload is shorter than four bytes. It also returns false when a later-version MIME field has no terminator, because in that case I can't tell where the field ends. For the mapping I'll use `ImageMIMETable` from pictures.h, so the format and MIME pairs stay in one place. From 2.2, the format is upper-cased and looked up. An unknown format becomes "image/" plus the lower-cased letters, with NULs and spaces dropped. Toward 2.2, the MIME type is lower-cased and looked up. An unknown type falls back to the text after the slash, or the whole string if there is no slash. That text is upper-cased and cut or padded with spaces to three characters, so "image/webp" becomes "WEB" and a bare "gif" becomes "GIF".

I'll do the conversion into a local `TMemoryStream` rather than rewriting `frame.Data_` in place. That leaves the frame in memory as it was read. It also means frames that need no change are not copied, which matters because the existing comment notes that copying a cover picture showed up in the commit benchmark. A `plain` pointer points either at `frame.Data_` or at the converted stream. Everything downstream has to go through it: the 2.2 size check and the size and data writes, `Deflate`, both `DataLength_` assignments, and the copy taken before `Unsynchronise`. The `out` pointer now starts from `plain`. If I missed one of these, the frame would carry a length that doesn't match its bytes.

The conversion runs only when the frame is `fiAttachedPicture`, is not `StoredCompressed_`, and does not carry `fhfEncrypted`. In those two cases the bytes are not plain picture data and must pass through as they are. It also requires `MajorVersionRead()` to be between 2 and 4, since that value is what tells me whether the source layout is the 2.2 one. A 2.3 to 2.4 save never touches the payload, because the layouts agree.

A converted 2.2 frame can grow past the 2.2 limit, or shrink under it. Checking `plain->Size()` means that limit is judged on what is actually written.

Tests should round-trip a single picture through a commit. They should check that the reopened frame equals the encoding byte, then the expected image field, then the unchanged remainder, and that `Pictures()` still finds one item. Cases to cover: PNG and JPG upward, an unknown lower-case format upward, image/jpeg downward, a mixed-case MIME type, an unknown MIME type, a MIME type without a slash, same-version saves, and a 2.3 to 2.4 save with an unusual MIME type left intact.